When a program slot is edited, its category buttons are picked by raw parameter numbers, with the category worked out through a bare offset. This is hard to read and breaks silently if parameter ids move. The buttons should be referred to by their named parameter ids, and each slot must still light the same button as today.

Today `EditSlot` walks parameters 331 through 335 inclusive. For each one it sets the button to 1.0 when the slot is not empty and `s.category == p - 329`, and to 0.0 otherwise. It then calls `SetControlsFromParam`. So the five buttons stand for categories 2 to 6. Elsewhere in the editor the same kind of literal ids are being replaced with `vq_param` names, and this loop is one of the few left. The risk is that the loop bounds and the 329 offset are tied together by arithmetic that nobody can check by eye.

I'll bound the loop by the first and last category button names. I'll write the category as the offset from the first button plus 2, not keep a symbolic bound next to a bare 329. That way the mapping still holds if the block moves. It only works if the enum keeps those five ids contiguous and in the same order. I need to confirm that, and that the first one still equals 331 so behaviour does not change.

An empty slot must still clear every button. A test should check three things:
- each category from 2 to 6 lights exactly its own button;
- an empty slot lights none;
- a category outside that range lights none.